When a connection attempt fails while export records from the reader are still unreported, the soak test's ledger keeps expecting them. A disconnection already excuses them. A failed attempt should excuse them the same way. Debugging reader traffic is also hard because non-0xAA messages the reader sends are not traced.

Today connectionFailed clears view().attemptOpen, tells the race that the connection ended if one exists, and records the connection outcome in the ledger. It never touches export records. Records can arrive while the link is still probing, under a run tracked in view().exportRun. If the attempt then fails, those records stay pending and are probably counted later as missing. The disconnection path already excuses them, and the documented rule is being widened to say that records of a run still unreported when the connection or the attempt ends are excused. So inside the existing race branch I call ledger().forgetUnreportedExports for the current run, guarded by exportRun >= 0 so that no run means nothing to forget. I keep this in the race branch alongside connectionEnded rather than adding a separate check.

In sent, after the early return for readings on the air, I add a trace of every reader message whose first byte isn't 0xAA, formatted as hex bytes. Export frames are left out, presumably because they are too frequent to trace. A test should fail an attempt mid-export and check that no missing-record complaint follows.